Today, writing results with -o or --heatmap wipes the target file the moment the run starts. If that path is also one of the data files, or the list given to --files-from, the input is destroyed before it is read. If the run then fails, the earlier copy of the output is gone as well, and a picture can be left behind next to a table that could not be written. The wanted behaviour: refuse outputs that name an input, leave any existing file untouched until the run succeeds, and keep the table and heatmap consistent.

The local output_file class in this file opens its path with fopen in "w" mode in the constructor. That truncates the target at once, well before the data files are read. Its destructor removes the file when the run did not finish, so a failed run deletes whatever the user had at that path before. The ordering at the end of run is also loose. The heatmap is finished inside the block, and only afterwards, outside it, is table_out finished. If the table then fails to flush or close, the picture has already been marked done and stays on disk without its table.

I want two fixes. First, refuse outright when -o or --heatmap names one of the inputs. I build the list of inputs from names and add files_from unless it is empty or "-", which means standard input. I check that list before any output is opened and report a clash with status_usage. The comparison has to recognise one file under different spellings, links or "..". A plain string compare would miss those, so I lean on the platform's same_file. Second, I move output_file out of this file into a shared header so other tools can reuse it. There it should write to a fresh file made with create_new_file and only swap it into place with replace_file on a new commit step. A failed run then leaves the old file alone. Devices and pipes such as /dev/null or a named pipe probably cannot take that route and need to be written directly. Standard output, the empty path, remains direct as before.

In run, the finish/commit split lets me order things properly. I finish the table right after writing it, so a table that cannot be written stops the run before any picture is produced. Then I finish the picture. Only when both are finished do I commit the picture and then the table. Errors from the new class surface as an output_error exception, so main needs a catch for it that prints the message. Its exit status should match the other failures, and I need to confirm that path still returns a failing status.

Tests should pin down several cases. -o equal to a data file, or to the --files-from list, is rejected with a usage error and the file is left intact. A link to an input is caught the same way. A run that fails midway leaves a pre-existing output byte-for-byte unchanged and no stray temporary file. A table write failure leaves no heatmap. Writing to /dev/null and to standard output still works.